While a unit search is running on the serial port, the main window's menu still works. A dialog opened from it holds up the search, which pumps messages, until the user closes it. The menu should be unavailable for the length of the search and come back afterwards. The page navigator should stay usable.

Right now the searchBusy handler connected in VKCreatePort only shows and enables CPSearch and starts or stops its animation. Nothing else in the main window reacts. The search pumps messages, so the menu bar stays live, and a dialog opened from it keeps the search waiting until it is closed. I could try to make each menu action check whether a search is running. Turning off the whole menuBar() in the same handler is simpler, though, and it follows the same shown flag: setEnabled(!shown). The navigator I leave alone, because a page change already calls the search off. It's a lean-on-existing-behaviour choice I note in a comment. The file needs the QMenuBar include.

The startup test should emit searchBusy(true) and check that CPSearch is visible and the menu bar is disabled. It should then emit false and check that both return to their idle states, so the menu can't stay locked after a search.